Only some worker commands keep freed memory around instead of handing it back to the OS. Other paths, and the benchmarks, still fault megabyte buffers back in on every frame, which is slow on virtual machines. The allocator policy should be the same for every command. Sanitizer builds should also stop reporting known noise from SDL's D-Bus connection, Mesa and libsrt.

Right now `retainFreedMemory()` is called inside `runPublish` and `runReceive`, each with its own include of platform/memory.h. Any other command that `dispatchCommand` routes to runs with the default allocator behaviour. Frames allocate and free megabyte buffers many times a second, and faulting them in anew costs more than the frame's work on VMs. The setting is process-wide, so it belongs in `main`, just before `dispatchCommand`. That way no command can forget it. I'll drop the two per-command calls and their includes. The benchmark binary should measure under the same policy, so I'll swap `BENCHMARK_MAIN()` for an explicit main that calls `retainFreedMemory()` before `benchmark::Initialize`. It keeps the check on unrecognized arguments.

While I'm in `main`, I'll add sanitizer suppressions guarded by `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. LSan should ignore libdbus-1.so, because SDL's connection lives until exit. TSan should ignore races in _dri.so and libsrt, plus libsrt deadlocks, because they hand work between their own threads in code it cannot see. A check worth adding is that publish and receive still run with memory retained now that they no longer set it themselves.